Finding out whether a code page is available currently means building it and catching the error it throws, so callers resort to try/catch just to ask. I want a plain yes-or-no way to check for a page, while code that needs one still fails clearly.

Today a PaginasCodigo is built from a page name and throws ErrorVelmor when iconv lacks it, and PaginasCodigo::actuales() hands back the configured pages. That forces try/catch in places that only want to probe: AplicarAjustes, NombreVisible and the Epson table cache. I am giving the class a non-throwing factory, PaginasCodigo::De, which returns an optional, and a configuradas() pointer for the probing cases. The throwing behaviour moves into a separate header, paginas_actuales.h, with PaginasActuales() and PaginasDe(). This interpreter's constructor picks page 1252 in DOS mode and the current pages otherwise, and it must still throw on a missing page, so it uses those helpers and drops codepage.h.

The other callers of actuales() need the same switch, including the startup checks in both mains, LectorPrt's default argument and InterpretePrt::interpreta. Whether juego_ holds a copy or a reference still needs a look, because it depends on what PaginasDe returns. Tests should cover that a missing page still raises ErrorVelmor here and that De returns empty without throwing.